Two tests in the Office suite loop over expected journal lines with a by-value `std::string` loop variable. Each element of the brace-initialized list is copied on every iteration. This draws a compiler or static-analysis warning about an unnecessary copy in a range-for. The build should be warning-free so that real warnings stand out, and the tests' meaning must stay the same.

In WriteAllReachesEveryBoardOnEveryLineAndJournalsThem and in AStopDuringWriteAllJournalsTheBoardsItKeptFromOrCutAsInterrupted, the expected journal entries are built inline as a braced list of strings. Some are concatenations with `sim->port()`, `b.port()`, `linkToB` or `other.port()`, and some are explicit `std::string(...)` literals. The list deduces to an `std::initializer_list<std::string>`. The loop declares `const std::string line`, so each element is copied into `line` on every pass even though the body only reads it. Tooling such as clang's range-loop-construct check or clang-tidy's performance-for-range-copy flags exactly this.

The fix is to bind by `const std::string&`. The initializer_list's backing array lives until the end of the full range-for statement, so the reference stays valid through the body and there is no dangling risk. Changing to `auto` would not help: `const auto` still copies. Iterating over a named vector would be a larger rewrite for no gain. The loop bodies keep the same checks against `journal`, so the tests still pin down the same journal contents. Other by-value loops of this shape in the file probably deserve a quick search.